Several of the GUI and command-line tests have lines that run past the project's column limit. They also don't match the layout the code formatter produces, so a formatter run or a style check rewrites them. This makes style checks noisy, and later diffs mix real edits with re-wrapping. I want this test file, and the files that change with it, laid out exactly as the formatter would lay them out. The tests must check the same things as before, with the same messages.

Today the tests squeeze whole statements onto single long lines. The tooltip check in the greyed-buttons test streams the button and its tooltip onto an EXPECT_NE that is already long. The failed-load test has a WaitUntil lambda that calls MessageShown with a built "Cannot load file … incorrect filesize" string, all on one line. Its for-loops over fields and buttons carry their EXPECT bodies on the same line as the loop header. The command-line test builds its "QT_QPA_PLATFORM=offscreen timeout 20 …" command in one long declaration. In the accessibility test, two EXPECT_EQ calls on Accessible(...)->text(QAccessible::Name) run past the limit.

None of this is a bug in behaviour. The file was simply written without the formatter, and the same holds in the neighbouring sources. There, include blocks are out of order, a constexpr array is wrapped where it needn't be, and a ternary in LoadAttemptKey is wrapped by hand. So the fix is to bring everything to the formatter's output rather than to tidy lines by eye. Hand-wrapping would give a layout the formatter might still change, and the churn would come back on the next run.

I have to be careful that re-wrapping changes layout only. Each one-line for-loop stays a braceless loop with its single EXPECT statement moved to the next line, indented. I won't add braces, because the formatter doesn't and that would go beyond reformatting. Each streamed failure message ("<< button", "<< field", "<< \"a picture button\"") continues the same EXPECT statement on an indented line, so it still attaches to the same assertion. The WaitUntil lambda gets a braced body spread over lines with its return intact. The MessageShown arguments split at the comma, and the string concatenation is left whole rather than broken inside a literal. The command string breaks after the '=' only.

The edge cases to watch are the ones where wrapping could change meaning or output. One is a string literal split into two adjacent literals. That would still concatenate, but I'd rather the formatter not touch literals, and it doesn't here. Another is the expected text of messages, which has to stay byte-for-byte the same, because the tests compare it against what the program shows, for example "Pattern file" and "Cannot load file …, incorrect filesize". A third is the loop bodies: they must stay bound to the right loop, with the "New Tech", "New Pat", "Split" checks both before and after the module path is cleared.

The other files in the same pass need the same treatment. In them, include lists get sorted alphabetically, with the Qt headers before the standard ones like <atomic> and <thread>. Long EXPECT lines wrap, and the long condition before StoreDeleteItem moves its body onto its own line. The Windows-side path test wraps its Check calls the same way. Nothing in the production code path changes meaning. CB_CurrentVirtualModule still only deletes "_Status" when loading succeeded and the status holds kChooseModuleHint.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing suite passes unchanged and that the formatter, run over these files, leaves them exactly as they are. If the project has a format check in its build or CI, that check should now pass on these files, and I'll confirm that before calling the work done.